The font benchmark lays out texts of every size on purpose, and some are too big for the text cache. Each one raises a "more than the text cache holds" warning, and that warning's box stalls the game the benchmark is timing. The benchmark should run without these warnings, while normal play still warns developers about texts that are never drawn.

Today WarnOfNoRoom fires the first time a given text cannot fit in the main atlas. The only guard is the WarnedOnce check on style.text, and nothing lets a caller opt out. FontBenchmark destroys and re-inits TrueText and then lays out random texts at many sizes. Oversized blocks there are expected, not a mistake, but each new text still warns. The warning's box holds the game while the benchmark times it, which makes the numbers wrong.

I want the warning off for a scope, not by adding a parameter to TrueText_Layout. A parameter would have to pass through every call path. So I'm adding an RAII class to the header, TrueText_NoRoomWarningsOff, that sets a file-level flag in its constructor. Its destructor restores the previous value rather than clearing it, so nested instances behave. Copying is deleted so the restore happens only once. WarnOfNoRoom checks the flag before calling warned.first, which means a text skipped while the flag is set still warns later, outside the benchmark. The flag is a plain bool, so this assumes layout happens on one thread. That still needs a check. FontBenchmark only has to declare one instance after TrueText_Init. A test should confirm that no warning fires while an instance lives, that a warning fires again after it ends, and that nesting restores the right state.